With ekran:1, the end-to-end latency benchmark gives every client device its own offscreen 1280 × 720 window. The host and both devices share one thread, so a device's wait for its screen can be held up by the other device's paint. Real devices never wait for each other's screens, so the screen figures come out inflated and do not show what one player actually sees. The screen measurement should no longer depend on another device's painting. The output should also report how many screen waits were counted, since that number can now differ from ornek.

Right now, when the benchmark runs with ekran:1, the setup loop builds every Cihaz with the ekranli flag, so both devices get a window with a BoyamaIsareti attached. In the mirror watch, every wait that reaches its target pushes a sample into ornekler and also a pending entry, the start and the arrival time, into _boyaBekleyenler[i]. The pending entry is resolved into ekranOrnekleri and boyamaOrnekleri when that device's window reports its first paint through _boyandi(i). Since everything runs on one thread, a paint of device 1's window can land while device 2's state has arrived but its paint has not happened yet, and the other way round. The waits then pick up another device's paint time, which real hardware would never add.

The simplest fix I can see is to give only one device a screen. I pass ekranli && i == 1 to the Cihaz constructor, so only the second device shows a window. With a single window, no device waits for another device's paint. The window still slows down the host and the first device, and the header comment should say so. The mirror figure from ekran:0 stays the clean one, and boyama_ms stays the part the screen adds. I considered keeping both windows and trying to tell the paints apart per device, but on a shared event loop the paints still run one after another, so the overlap would stay. One window removes it at the root.

The device without a window still receives a BoyamaIsareti and still reaches the same watch code. If it kept pushing pending entries, they would either never resolve or, worse, be resolved by a paint that means nothing. So I only record a pending entry when c.pencere.isVisible(). This check relies on the Cihaz constructor showing the window only when its flag is set, and I still need to confirm that in the class. Using the window's own state, rather than comparing the index to 1 again, keeps the rule in one place: whoever has a visible window is measured.

Only one device now feeds the screen samples, so ekranOrnekleri will be smaller than ornekler, probably about half of it. I'm adding an ekran_ornek counter next to the other screen counters, inside the branch that already writes p50_ekran_ms and the rest. That way percentiles are never read without knowing their sample size. The header comment needs to describe the single window, which waits reach the screen, and the new counter. ornek now means the waits to the mirror only.

For checking, an ekran:1 run should report ekran_ornek greater than zero and no larger than ornek, close to the number of waits that end at the windowed device. An ekran:0 run should be unaffected: it should report no screen counters, and its ornek and percentiles should behave as before. The pending queue for the windowless device should stay empty for the whole run.